When the recall DB manager is de-initialised and initialised again while a file's recall is still running, that file's extent count starts again from zero. The file is then written late, or never. The count should carry across a new Initialize, so that a recall that keeps going is still written on every 64th extent event.

Right now ReleaseObjects drops the cache, closes and resets ptrDB, and then takes mtxExtentItemCount and clears mapExtentItemCount. So DeInitialize wipes out every file's count of extent events. When a recall goes on after a new Initialize, its count starts from zero. Events that came in before the de-initialise are lost, and the next write gets pushed past the 64th event the file has actually seen. The count belongs to the file's recall, not to one Initialize cycle. The fix is to stop clearing the map in ReleaseObjects and to note this in the comment next to the one about dirty records being dropped. I leave the map alone rather than saving counts into the DB, because the counts are only a throttle for how often to write.

Removing a record still resets its count, as the existing test that says Remove restarts the count shows. Entries for finished recalls probably need a check that they are cleaned up somewhere other than ReleaseObjects, or the map could grow. A new test runs ten extent events, then DeInitialize and Initialize, then events 11 to 63 with ErrorCode still "0", then event 64 writes "64".